When a routine prototype cannot be translated, the error comment often loses part of the C text. For "void f(int a b);" the comment shows only "b", dropping the type and the first name. Worse, some statements that are not prototypes at all get translated as if they were: a constant initialised with a macro call, a template declaration, or a macro call without ";" followed by a real prototype. Whatever comes after the ")" then silently vanishes from the unit. I want error lines that keep the whole faulty parameter, and any statement with leftovers after its parameter list reported as an error with all its tokens.

Today, when the parameter walker meets something after a parameter's name that is neither "," nor ")", it reports the error at that token. The error line is built from that index onward, so "int a b" becomes "( b )" and a constructor's "int a = 0" becomes "( = 0 )". The list-form test for "( int x = 1 )" pins this with an error index of 3. The user reading the unit cannot see which parameter failed or what its type was.

The fix I want is to remember where the current parameter begins and to report the error from there. That start has to be taken before any leading "const", because "const RectF& rect" should show up as "const RectF & rect", not from RectF onward. So the walker records the index of the first token of each parameter, resets it after a parameter is written, and passes it to the parameter routine. For the constructor list case the error index then becomes 1, the token after "(". Other tests probably shift in the same way, such as the interface cases where "D( y )" becomes "D( Integer x y )".

The second problem is tokens after the closing ")". A real prototype ends in ";", comments, or a body, and may carry C++ qualifiers that mean nothing in Pascal: "const", "throw ( ... )" and the "= 0" of a pure method. I would rather scan the tail with that short allowlist than try to recognise every bad case (attribute macros, typedef bodies, statements after a macro call without ";"). Anything outside the list turns the statement into an error line. That also stops a variable initialised with MAKE_HRESULT from passing as a function called MAKE_HRESULT. Template declarations and "CFoo& Get()" should fall to error lines with their tokens as they came.

There are edge cases. A "throw (" without a closing ")" must not be skipped, so the scan only jumps when it finds the ")". The "= 0" is only passed over when the "0" follows directly. For the macro-call case, "__MINGW_TYPEDEF_AW(TRUSTEE_)" followed by "int g(int a);", the expected line keeps the translated head and then the rest, so the following prototype is visible rather than lost. "char **" results must still give two pointer levels, p_PChar.

The tests should pin the whole-parameter error text for "int a b" and for the const reference, and the error lines for the constant with a value, the template, and the macro followed by a prototype. Together these take the error count from 4 to 8. The head-and-result table should gain the double-pointer result, the reference-returning function and the out-of-class destructor with a body. The destructor's body stays as a comment in its error line.